Restoring a folder into place has three gaps. When the folder cannot be opened, the error message can report the wrong cause, because the failure code is read later, after other calls may have changed it. When the operation is abandoned before the real folder is open, the temporary folder is left behind instead of being removed. After the temporary folder is renamed to its final name, that rename is not made durable before the archive may be discarded, so a crash could lose it.

In openDestination the code calls openat on the target name and then calls ownerChanged, setError and possibly fstatat. Later it tests errno against ENOENT and also passes errno into unreachableFolderText. By that point errno may already be overwritten. The fstatat in the condition runs only when errno is ENOENT, but it can still change errno before the message is built. So I keep the openat failure in a local straight after the call and use that local in both places. Now the ENOENT test and the ENOTDIR mapping both depend on what openat returned.

In abandon, the temporary tree is removed only when fstat on folder succeeds. If folder is not valid, for example because we fail after naming the temporary but before opening it, fstat on an invalid descriptor fails and removeTree never runs. The fix: when folder is invalid, fstatat the temporary name under parent with AT_SYMLINK_NOFOLLOW. That yields the device and inode that removeTree checks, so it still deletes only the entry it expects, and a symlink is never followed. I keep the non-empty check on temporary. Because the stat now runs before that check, an empty name with an invalid folder costs one harmless failed fstatat.

In putFolderInPlace, the folder's contents are flushed before it takes its name. The rename, though, is recorded in the parent directory, and that directory is never synced. I open the parent through "." with O_RDONLY, because fsync will not work on an O_PATH descriptor, and call fsync on it. This is best effort and failure is ignored, the same way the later opened descriptor is treated.

Tests should check three things. An error on a non-directory target reports ENOTDIR. A target that exists but cannot be opened reports the real openat error. A failure after the temporary is created but before it is opened leaves no leftover directory.